Printing the preset table to a PDF goes wrong when the chosen file name is not valid UTF-8, for example "café.pdf" saved in Latin-1. The name passes through Qt text on the way to the disk, so the PDF can end up under a different name than the one given. The output name should be kept exactly as its bytes, as preset files already are. An existing file should be replaced only after the user agrees, and a failed print should leave nothing behind.

Today WritePresetTablePdf turns the std::string path into a QString with QFile::decodeName and opens a QSaveFile on that. The QPdfWriter writes into the save file, and a painting error cancels the write. Because Qt file names are text, a name whose bytes do not decode cleanly comes out on disk as another name. The empty-name check also runs on the decoded QString, not on the bytes.

I'll stop giving the file name to Qt at all. The writer will paint into an in-memory QBuffer. Once the painter is finished and the writer is destroyed, the bytes go to ReplaceFileContents in files/file_io, which preset saving already uses and which takes the path as raw bytes. Before painting I'll call CheckReplaceable, so an unwritable destination, such as a missing folder, fails early with its own reason and nothing is written. A painting error just returns, since nothing has touched the disk yet. The empty check now looks at the path string itself. Building the whole PDF in memory costs some memory, but a preset table is small. Asking before a replace belongs to the dialog, not to this function.

Other pieces have to change too. The settings dialog has to hold the file as a byte string, which means SetPdfFile in place of the QString path. A typed name gets encoded with QFile::encodeName. The file dialog should stop asking about overwriting, because printing asks through a replace question that tests can swap out. Tests should check that a Latin-1 "caf\xe9.pdf" keeps its bytes, that an existing file keeps its contents when the user declines, and that printing into a missing folder writes nothing and shows an error naming the file.